The island panel's drop shadow looks wrong over light windows behind it. The panel's window leaves less room around the panel than the shadow wants to spread into, so the window edge cuts the shadow off and a hard dark line shows where it stops. The shadow should fade all the way to nothing inside the room the window actually has, on every side, whether that room is generous or very tight. It must still read clearly just below the panel. Otherwise the panel looks cheap and broken against bright content.

Today the shadow is rendered into an image that reaches IslandShadow::margin out from the panel on every side. The existing check only proves the image is not empty, by probing 20 pixels below the panel's bottom edge. The panel's window probably does not give the shadow that full margin, so whatever alpha remains where the window ends is clipped sharply. The cause is that the falloff is sized to the margin and not to the space that is really there. That space can also differ per side, with more room below than at the sides, for example.

I can't fix this by clipping, which is what causes the line. Making the window as large as the margin would cost screen space and enlarge the area that takes input. So rendering has to know the room on each side and shape the falloff to it. IslandShadow::render gets a QMargins room next to the panel size, and a standard room matches the panel's own window. Since the shadow now ends sooner, the old probe at 20 pixels below the panel may fall outside the faded region. I'll move it to 4 pixels below, still with an alpha above 20. Every caller that renders the shadow has to pass the room it has, and I still need to check each caller's window geometry.

The new data-driven test pins down the contract for three cases: the standard room, extra room below, and a small, uneven room of a few pixels per side. It builds the window rectangle as the panel rectangle plus the room. Every pixel outside it must have alpha exactly 0, and the outermost ring of pixels inside it at most 2. The shadow must still be visible, above 40 alpha, two pixels below the panel's bottom edge in its centre column. Down that centre column its alpha must never rise on the way to the window's bottom, which rules out a falloff that overshoots or bands before it reaches zero.